The database conversion (amconv) can run at the same time as amaint or another conversion. Two of them can end up writing the same AMAST.NEW work file and renaming it over AMAST.DAT, so one run can clobber the other's result. If the conversion fails partway, it also leaves AMAST.NEW lying in the door directory.

The conversion should refuse to start while another maintenance or conversion run holds the door. When it refuses, it should report that plainly with the lock-held exit status. A failed conversion should leave no work file behind.

Today runDatabaseConversion opens AMAST.DAT read-only, truncates a work file named by its own local kWorkName constant ("AMAST.NEW"), copies and converts every record, then calls replaceFile. Nothing stops amaint's compaction, which uses that same name, from running alongside it. On any FileError the work file simply stays where it is. The other tools are gaining a directory-wide run lock (RunLock::take, flock on the door directory) and a WorkFileGuard that unlinks its file on unwind unless told to keep it. The conversion should use both rather than invent its own mechanism.

I take the run lock through takeRunLockForConversion before AMAST.DAT is opened, with activity set to "starting" so a failure there still gets a sensible report. The lock lives until the function returns. It is refused with WritingRefused, which I catch ahead of FileError: the report is prefixed "amconv: " and the exit status is kLockHeld. I drop the local constant in favour of UserMasterFile::kWorkName, so the conversion and the compaction cannot drift apart on the name.

The guard is created right after the work file is truncated open and released with keep() only once replaceFile has succeeded. A rename that fails therefore still removes the work file. The same lock-and-catch treatment goes into runIndexConversion too.

The fault-injection test should pin down two things. First, after any injected failure, AMAST.NEW is absent unless AMAINT.PND exists. Second, a lock failure on "the door directory" carries the run-lock-held message. The conversion is marked non-repeatable, because rerunning it would convert the file twice.